When the standalone app starts with no audio device open (no JACK server, or no usable ALSA card), it cannot recover. Opening Audio Settings does not offer a JACK server started or a card plugged in after launch. When the window follows the editor's size, the editor is also not placed below the notice row, so the notice and editor can overlap. The notice text should tell the user simply to pick a device in Audio Settings.

At present, when `followingEditor` is true, `resized` leaves the editor where it is and only sizes `notice` and `settingsButton`. The editor probably stays at its old origin and overlaps the notice row. When the editor sets the window size, I still need to move it to the top left of the remaining `bounds`, just without constraining its size. The other branch keeps `setBoundsConstrained`. The notice text currently says "Start JACK". That is misleading when choosing a device is the actual remedy, so I am shortening it to point only at Options > Audio Settings.

JUCE scans each backend's devices once, at startup. The settings panel therefore lists stale devices. In `showAudioSettings` I will call `scanForDevices` on every available device type before building the panel, but only when `getCurrentAudioDevice` is null. Rescanning while a device is open could drop that device from its own list. A test should start the app with JACK pointed at an absent server name and ALSA given an empty configuration. It should then confirm that the notice row appears in its colour, fairly wide, near the top, above the editor.